When the system asks the program to end with SIGTERM, SIGINT or SIGHUP, a restart that is already marked still happens. A restart requested after the signal is also honoured. At logout or shutdown, that can start the program again right after it was told to stop. A system request to end should mean a plain orderly quit. Any pending restart is dropped, and the updated program starts at the next launch. The fallback Downloads folder should also come from the same home-folder lookup the other user folders now use.

Right now the signal sources call `quit()` on the application, and `restart()` sets `restart_` under `restart_mutex_` before calling `quit()`. Nothing stops a restart marked before a signal from surviving it. Nothing stops a later `restart()` from marking one either. I want a dedicated main-thread entry, `quit_by_system()`. It takes the same lock, records that the system asked to quit, clears `restart_`, and then runs the usual `quit()`. In `restart()`, the flag is set only if that system-quit mark is absent. That covers both orders: restart-then-signal and signal-then-restart.

I keep the change inside the mutex that already guards the restart decision rather than adding an atomic. The exit path probably reads `restart_` under that lock, so one lock keeps the decision consistent. `restart()` still calls `quit()` and, off the main thread, still parks its caller forever. So a late restart request after a system quit just ends in a normal exit. The signal callbacks and the early-start check for a caught quit signal need to call the new method. A test should pin down two cases. A marked restart followed by `quit_by_system()` exits without restarting. `quit_by_system()` followed by `restart()` also exits without restarting.

Separately, `downloads_folder()` falls back to `g_get_home_dir()`. I switch that to `posix::home_folder()` so the lookup matches the data and cache folder code. It still returns nullopt when no home folder is known.